When the destination disk goes away in the middle of a run (say, it is unplugged), the item's parallel copies keep going. Each one fails and prints its own error. The item should stop at that point: copies already in place are still reported, and the rest end quietly. Separately, a copy whose file time could not be kept should be followed by its own error line.

Today OrderedCopies has only Finish to end its copies. Finish reports everything still in flight, and only after a cancel do the copies not yet in place end quietly. So an item has no way to halt its own copies when its destination root vanishes short of a real run-wide cancel. I want a Stop that cancels the pipeline just as a cancel does. CopyPairs then calls Stop and then Finish whenever the root is found gone. That way the copies that did land are still told, and the unfinished ones come back Cancelled. Take already skips the report for those. I'm putting this in OrderedCopies instead of raising the run's CancelRequested flag, because this item's trouble should not look like a cancel by the user. Stop has to tolerate a pipeline that was never made, so it guards on pipeline_.

The header comment on Report should also say that a Copied outcome with a timeError is followed by its time-not-kept line, which Take writes right after the report. A test should unplug the root mid-item and check three things: finished copies are reported, unfinished ones print nothing, and no per-copy error lines flood the output.